File entries in the image tree are each allocated and freed one by one on the heap. Building large images and removing entries churns memory. Entries should come from storage owned by the file tables, so that a freed slot is reused for the next entry. A reused entry must start out completely blank.

Right now TFEntry objects are created with plain new in AddFileEntry and CreateDirectory. RemoveListed deletes them one at a time, and FreeTables deletes everything in t.Files. Each entry is therefore a separate heap allocation, and nothing is reused after a removal. I want TFileTables to own the entries through an entry pool, next to the way Sources already works. Creation calls New, RemoveListed calls Delete, and FreeTables drops its loop over Files and clears the pool instead. Clearing the pool releases every entry, including any that are no longer listed in Files.

The risk is a recycled slot that still carries the previous entry's state. A long name held outside the object, a nonzero IsoSize, or a set Link flag would leak into the new entry. Delete or New therefore has to fully reset the entry.

The test should pin three things. A deleted entry's address comes back on the next New. The reused entry has an empty LongName, including after a 300-character name, and has zero IsoSize and Link false. Once the free slot is used up, a further New returns a different entry.